The HUD's suspension graph has nothing to draw. The race state already holds a suspension trace with six rings, a write index and an on/off switch, and race_tic has a step reserved for it. No samples are ever recorded, though. When the trace is switched on, each race tic should record the viewed rider's fork and shock travel, speed and damping, so the graph shows live suspension behaviour.

Today SuspensionTrace has six rings of kSuspensionTraceSamples floats, a write_index and an enabled flag. The rings hold fork travel, speed and damping, then the same three for the shock. race_tic ends with step 14, which is only a comment, so nothing ever writes to the trace. The trace also has no record of whose suspension to sample. I give it a slot that the main loop keeps pointed at the viewed rider. The sampling then stays inside race_tic, in its fixed step order, rather than the HUD reaching into rider state. Each tic, step 14 reads fork_state and shock_state, writes the six values at write_index, and advances the index modulo the ring length.

The edge cases are these. The trace must do nothing while disabled. It must do nothing for a slot that is negative, at or beyond kRiderSlots, or empty; kNoSlot is probably negative and falls under that. The ring must wrap.

The test targets a robot in slot 3. It checks that a tic with the trace off leaves write_index at 0. After enabling, it runs kSuspensionTraceSamples + 6 tics and expects index 6. It then expects sample 5 of each ring to equal the rider's current fork and shock state. Finally it points the slot at empty slot 4 and checks that the index stays where it was.